The PDF rendering test prints each document a second time into the recorder and then expects every recorded line, with its blanks collapsed, to turn up in the text that pdftotext extracts from the PDF. That ties the test to how the extractor happens to space and order text, and it doubles the printing work without saying much about what is actually on the paper. I want the test to keep checking that each document lands alone in its folder with the right page count. For content, it should confirm that one known line per document, including accented characters and column values, comes back whole and intact.

Today the test runs over three documents: the error report, the receipt and the declaration report. For each one it prints into a PDF in a fresh folder and asserts that the print succeeded. It checks that the folder holds exactly one entry and reads the page count out of pdfinfo. It then prints the same document again through a recording context. For every line of every recorded page it builds a normalized form with the local words helper, which collapses runs of blanks and trims the tail, and expects that form followed by a newline somewhere in the pdftotext -raw output.

That last comparison is the weak part. It treats the recorder's layout as the truth and assumes the extractor reproduces every line in the same shape. How pdftotext -raw joins or splits text laid out in columns is the extractor's business, not ours. The find also accepts a match at the tail of a longer extracted line, because only the end of the line is anchored. Printing twice adds cost and ties the test to the recorder's state as well. None of that gets at what the test is meant to prove: that the glyphs on the paper are the right characters.

I will drop the recorder pass and the words helper. Each document entry gains one expected line, chosen so that it exercises what matters. For the error report that is a line containing "AÇÃO", which checks that accented characters survive the UTF-8 round trip. For the receipt it is a line with the formatted NI "123.456.789-09". For the declaration report it is a CNPJ, an entity name and a trailing number together on one line, which checks that column content reads back in order. I will search the extracted text for the expected line with a newline before and after it, so it has to be a whole line and not a fragment of a longer one. On failure the full extracted text goes into the message, so a mismatch can be diagnosed directly.

The expected strings depend on the fixture data. The 60 errors come from addErrors, and the sealed delivery file is written earlier in the test. If those inputs change, the chosen lines have to follow. I will check that the numbers 59 and 58 at the ends of the error and report lines really match what those fixtures produce. The single-file and page-count checks (2, 1 and 4 pages) stay as they are. The print context variable can simply be called c now that there is only one context per document. The test name and its comment should describe the new claim: each document is drawn into its own file and read back as a text extractor sees it.

What the test should pin down afterwards is this. Each print succeeds into a folder that ends up holding only its PDF, with the expected number of pages. Each PDF, when extracted, contains its representative line exactly, accents and columns included. Exact spacing elsewhere on the page is left to the extractor.